The POSIX file tests do not match the project's formatting style. A few lines run past the column limit. One table entry is wrapped although it fits on a single line. Two `struct sigaction` variables are declared together in one statement. As a result, running the formatter over this test file produces churn, and checks that enforce formatting flag it. I want the file to pass the formatter cleanly, with no change to what any test does.

This is a pure formatting cleanup in the PosixFiles tests. In RefusedOpens, the fifo/kWrite/kCreateAlways/kAccessDenied case is split over two lines even though it fits on one. I'll join it so it matches the single-line fifo read case above it. In InterruptedReadsAndWritesGoOn, the `capacity` initializer built from `fcntl(ends[1], F_GETPIPE_SZ)` and the `::read` call that drains into `drained` both run too long. I'll break each after the `=` with a continuation indent, which is how clang-format lays out an overlong initializer. The combined declaration of `sa` and `old` becomes two separate declarations, one variable each. That keeps the value-initialization `{}` on both, so both structs still start zeroed before `sigaction` installs `Ignore` for SIGUSR1.

I considered reflowing more of the surrounding code, or changing the casts. I'm leaving all of that alone so the change stays purely cosmetic and easy to review. Nothing else should need to change, and there is no new behaviour for a test to pin down. The existing tests should pass exactly as before, and rerunning the formatter on the file should then produce no further edits. The fifo cases and the interrupted pipe read and write logic keep the same values and control flow.